The platform headers include one another by short paths such as "mfc/cstring.h" or "datum/kvdatum.h", which only resolve with internal include directories set. Their classes are also not marked for export from a shared library. They should be usable from outside the project, with fully qualified include paths and exported symbols.

Today this header, which declares a route/stakeout class tied to CRTKDoc and CGPSPoints, pulls in its dependencies through paths like "base/mygraph.h", "datum/kvdatum.h" and "mfc/gdi.h". Those resolve only when the platform source directory is on the include path. A consumer of an installed library would see the headers under kvrtk/platform/... instead, so I rewrite every such include to the full kvrtk/platform prefix. "kvrtk/stakeout.h" already has that form and stays as it is. The declarations also need export visibility, so I include the mfc export header first and wrap everything after the includes in KVRTK_API_BEGIN … KVRTK_API_END.

I could annotate each class with a per-symbol macro instead. But a begin/end pair covers the forward declarations, the free functions in other headers (strDocumentPath, kvSetPointRowStore), the namespaced content and plain structs in one uniform way, and I am applying the same pattern across all the platform headers. The END goes after the final class, and in the other headers it goes after any closing namespace. A test should compile each header on its own through the public include path, and check that a consumer linking the shared library resolves these classes' symbols.